When a VISA call fails, the reason is written into one process-wide last-error text held by the session registry. With several instrument sessions, or with the worker thread and a caller detecting an instrument both using VISA, one failure can overwrite another's message, so callers may read the wrong reason. Loading the library, counting its users and unloading it can also happen on different threads at once. Each session should report its own failure text, and the shared library state should hold up under concurrent use.

Today `VisaLibrary::Bind()` reports a failed library load by calling `IOManager::Instance().SetLastError`. `Check` does the same with the `viStatusDesc` text, or the fallback string, for any status that is not `VI_SUCCESS`. So the library object writes into the registry's single error slot on behalf of whichever session happened to call it. `AddUser`, `RemoveUser` and `Bind` also change `handle_`, `defaultRM_` and `users_` with no synchronisation, even though the worker thread and a detecting caller can both open or close sessions.

I want the library to produce text and leave storing it to the caller. `Bind` gets a `why` out-parameter, and `Check` becomes `Describe`, which returns the description. The session classes then keep their own `lastError_` through their own `Check`/`Fail`. I could instead put a lock around the registry's error text, but the error would still be shared, so one session's failure could still replace another's. This way the library no longer needs the io_manager header. The probe code likewise gets a `why` argument instead of writing to the registry.

For thread safety I add a `std::mutex` taken in `Bind`, `AddUser`, `RemoveUser`, `SetCandidates` and `Describe`. The mutex is not recursive, so `Bind` has to describe a failed `viOpenDefaultRM` without taking the lock again. That is why `DescribeLocked` exists, with `Describe` as the locking wrapper. `RemoveUser` calls `Unload` while holding the lock, so I need to confirm `Unload` never takes it itself. The fallback text and the 1024-byte buffer termination stay as they are.

Tests should cover these cases:
- Bad candidate names make `Bind` return false with the load-failure message in `why`.
- A failing status yields its description.
- Two sessions keep separate `LastError()` values.
- Concurrent add/remove of users leaves the count consistent.